The startup tips window, like other Qt windows in the app, refers to its resources and commands by bare numbers. Examples are the icon and frame id 111, the toolbar id 114, the back and next commands 32774 and 32817, and the checkbox object name "1044". Nobody reading the code can tell what these numbers mean, and when the same id is reused elsewhere, the copies can drift apart without anyone noticing. Every resource, command and control id should be referred to by a meaningful name taken from one shared definition.

In this window the constructor loads its icon with kvres::LoadIcon(111). Create() then loads the toolbar with LoadToolBar(114) and SetBitmaps(114, 114), labels and binds actions 32774 and 32817 for Back and Next tip, and names the "don't show" checkbox with the string literal "1044". The same numbers show up in other windows too. The main frame and the request dialogs all use 111 for the main icon, and the request-ask dialog uses 1044 for the don't-show checkbox. Because nothing links the copies together, a change to one of them would go unnoticed.

I'll use the named constants from the shared res/ids.h header in each of these places. That means IDR_MAIN for the icon, IDR_TIPS for the toolbar and its bitmaps, ID_TIP_BACK and ID_TIP_NEXT for the two commands, and IDC_DONT_SHOW for the checkbox. I could keep file-local constants in each source file, but that would duplicate definitions across windows, and avoiding exactly that is the goal. The numeric values themselves must stay the same, because the resource loader and the command lookup key on them.

The object name needs care. Other code probably finds controls by their numeric id, in the way the request dialog's Item<QCheckBox>(IDC_DONT_SHOW) looks up its checkbox. So the name has to stay the decimal text of the id, and I'll build it with QString::number(IDC_DONT_SHOW) instead of writing it out by hand. That keeps the name in step with the constant. Command 8, the close command, stays a literal here. The toolbar's objectName "toolbar114" also stays unchanged for now, since it is just a string, although it still mirrors the old number.

The same replacement runs through the main frame, the request-ask and request-info dialogs, and the frame tests, each of which now includes res/ids.h. The behaviour of this window must not change. A test should check that the tips toolbar still loads under IDR_TIPS, that the Back and Next actions resolve and carry their texts, and that the checkbox can be found under the name produced by QString::number(IDC_DONT_SHOW). The existing frame tests still check HelpId() against the literal 109 after loading with IDR_BROWSE, and that helps confirm the constants keep their old values.